The trial-balance helpers always work on the global data file through a hidden internal lookup. Tests and any caller that wants a different connection cannot point them elsewhere. Every trial build and read should act on a connection the caller supplies, and the dialogs should keep their current behaviour.

Today the trial data code reaches its database through a private workDb() helper. That helper grabs dataFile(), attaches the finals work tables and returns the result. So emptyTrialTable, addHeadRows, buildGroupTrial, the row readers and the grid builders cannot be aimed at any other connection. The tests already hold *DataDb and would rather name it. I'm dropping workDb() and having each entry point take a Database& and call useFinalsWorkTables on it before it touches TmpTrialBal. That call moves into every function, including readRows, so a caller never has to remember it.

In this dialog's build(), I pass dataFile() to emptyTrialTable, addHeadRows and headTrialGrid. That keeps the screen on the same file it used before. The group-wise dialog and the tests need the same treatment, and the remaining callers of the old signatures probably do too, so they still need a look. The tests should confirm that the rows written and the grids built against *DataDb match the existing expectations.